A whole-analysis fuzzer runs each input through the full job. An input that asks for many pile increments or a high iterations limit makes one run slow, so slow runs from the input itself hide real hangs. I want a test-only way to hold both values at a small ceiling. It must leave valid inputs otherwise unchanged and leave normal runs alone.

Today the option reader accepts Num_Pile_Increments up to 500; above that it reports Input Data Error 56 and stops. It accepts Iterations_Limit from 30 to 1000 and reports Error 81 outside that range. Whatever value passes is used as given. I plan to add two JobControl integers, i_Cap_Pile_Increments and i_Cap_Iterations_Limit, with 0 meaning no cap. I apply each cap only after a value has been accepted and only when the value is above the cap, so out-of-range input still gets the same error. I clamp in the reader rather than rewriting the fuzzer's input bytes, because the report then echoes the clamped value and a test can check it there.

Each cap must lie inside the accepted range itself; I will note that next to the fields. Reset_Job_Model clears storage, so it has to save and restore both caps, as it already does for b_Stop_After_Echo. The test runs the example input, which gives 100 and 100. It should check that caps of 0 leave both values, that caps of 40 and 30 lower them, and that caps of 200 and 500 leave them unchanged, each time reading the values from the report echo.